The status line's facts for a file row show only its path, name, size and date. For a picture or a song, the media details that were read (what it is) never appear there. They should appear in that line, placed ahead of the size so that a narrow status line still shows them.

Today plainRowFactsText builds a file row's line as the path, then the name normalized to NFC, then " — ", then the size with exact bytes when the size is known, then " · " and the date. Media facts may be gathered during a scan, probably when readsMediaFacts is on, but this line never mentions them. I want what the file is to come right after the dash, because the end of a narrow status line is what gets clipped. I'll include the media text module and look up the row's media with mediaFactsAt(facts, tree.RowCount(), row), then format it with mediaFactsText. Then I'll widen the format string by one argument that holds either an empty string or the text followed by " · ".

Rows without media facts, or whose media text comes out empty, must read exactly as before: no stray separator. The disc row branch stays as it is. A test should pin the text for a picture row with facts, the unchanged text for a plain file, and a row whose media text is empty. Separately, the tree gets a picture tooltip through the generalized GridTooltips. pictureTooltip still needs implementing in w_list.